When the tool is started with a signal already ignored, as a shell's `trap ''` leaves it, that signal should stay ignored for the whole life of the process. This covers `run` and the `edit` environment, including signals the program handles around its own writes, such as SIGXFSZ and SIGPIPE. Today there is a risk that the program restores or replaces such a disposition, so sending the signal later could end a run or editor session that the caller set up to survive it. Callers who trap a signal away rely on it doing nothing.

The process takes some signals for itself. A run installs its stop signals (it comes to catch SIGTERM). The environment holds its ending with SIGALRM. Around its own writes it deals with SIGXFSZ and SIGPIPE. The likely fault is that when it puts these back, or sets them up at start, it installs its own disposition or the default one rather than the one it inherited. A signal that was SIG_IGN on entry then stops being ignored. I still need to check each place that touches these dispositions.

My plan is to read each signal's disposition at startup and leave a signal alone if it was ignored. Any temporary change during a write should restore what was found, not SIG_DFL. A blanket reset to default at start would be simpler but would defeat exactly what the caller asked for. The edge case is the order: the check has to come before anything the program installs itself, or it will see its own handler instead of the inherited state.

The test needs to pin this down from outside. I start the tool through `/bin/sh` with `trap '' XFSZ` before `run … --transcript`, and with `trap '' PIPE` before `edit --headless`. The edit case uses a config folder whose WIN.INI sets INTRO=1. I wait until the process catches SIGTERM (for the run) or SIGALRM (for the environment), so its setup is finished. Then I check the SigIgn bit for the trapped signal and send that signal. The process must still be alive after a short wait, and I then kill it with SIGKILL.